The main list window's label editing does nothing today, because the startup code installs empty window hooks. Choosing to edit labels should open the label editor for the current document. When a label in use is about to be removed, the confirmation question should appear over the editor sheet instead of behind it. The editor must also cope if its main window closes while the sheet is open.

Right now InstallWindowHooks assigns a default-constructed ListWindowHooks, so the EditLabels and RemoveLabel hooks stay unset. The list window asks through those hooks because it cannot name the editor classes itself, so I fill them in here at startup. The EditLabels hook builds a new EditLabelsWindow each time with the calling window as owner, gives it the document, and runs DoEditLabels. The main window can go away while the modal exec() is running and take the sheet with it. So I hold the editor in a QPointer, and deleting its data() afterwards does nothing if the sheet is already gone. DoEditLabels needs the same guard before it reads mResult after exec().

The RemoveLabel hook is normally called from inside the label editor, so the passed window is probably the main list window and not the sheet. I place LabelRemoveWindow over QApplication::activeModalWidget() when there is one and fall back to the passed window otherwise. Its shouldRemove(count) result is wrapped as a DocumentOwner::RemoveLabelAnswer. Tests should check that the remove question is parented over an open sheet, and that closing the main window during editing does not crash.